Text files the grid reads today, whether CSV, fixed-width or the grid's own text form, are always decoded in the coding the grid writes, which is 8-bit Windows-1250 for most formats. Files saved by other programs are usually UTF-8, sometimes with a byte order mark. Such files now load with garbled Polish letters, and a leading mark ends up inside the first cell. The grid should recognise UTF-8 files, both marked ones and unmarked ones whose bytes are valid UTF-8, and read them correctly. Old Windows-1250 files and plain-ASCII files must keep reading exactly as they do now.

Right now, decoding is a fixed choice per format. `Decode(Bytes, Coding)` takes the `TTextCoding` it is given, and for the default falls through to `text::fromCp1250`. Nothing looks at the bytes themselves. A UTF-8 file therefore turns each multi-byte letter into two or three Windows-1250 characters, and a byte order mark becomes junk at the start of the first cell. That is the cause of the problem. The writers are not the issue, because what they produce has to stay as it is.

I want a guess with one rule. If the bytes begin with EF BB BF, or if all the bytes form well-formed UTF-8 and at least one of them is beyond ASCII, the file is UTF-8. Otherwise it gets the caller's `Else` coding, which is the coding the grid writes. The ASCII requirement matters: an all-ASCII file decodes the same either way, so reporting it as UTF-8 would only change which coding gets reported, for no gain. Strict validation is what keeps old files safe. Windows-1250 text with Polish letters almost never forms valid UTF-8, because a lone byte like BF or F3 breaks the sequence rules. So the checker has to be strict. Leads C0 and C1 and anything above F4 are rejected. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which keeps everything within U+10FFFF. I'll put this in a small stateful class fed block by block, so a sequence split across two blocks still validates.

I need two entry points. One is for a whole `QByteArray`, and I'll pair it with a decode helper that strips the mark before calling `fromUtf8`. The other is for a `QIODevice` used by the line reader. For a seekable device, I read blocks of `kBlock` from the current position until the data ends or turns invalid, then seek back, so the whole file decides. A sequential device can't be rewound. There I can only peek at the first block, and I have to accept a last sequence cut off at the block's end; that is the reason for the `Cut` flag. When a mark is present, I skip it on the device, so lines read afterwards never contain it.

The header comment on codings has to say that reading now guesses. The declarations go next to `Decode`. Callers in the CSV, fixed-width and native loaders probably need to call the guess before decoding, and I still need to check each of those paths. The CSV reader is changing alongside this, toward stricter quote handling, but that work is separate from the coding guess.

Tests should load the same word as Windows-1250 bytes, as unmarked UTF-8 and as marked UTF-8, each through CSV, fixed-width and the native form, and get the same cells every time. They should also check that a marked file with only ASCII in it produces clean cells with no leftover mark.